The web build says nothing about which instruction-set path its spans and converters take. Now that the page loads a SIMD128 build where the browser supports SIMD, anyone checking from the page needs to see which build is actually running. Without that, frames and timings from different browsers cannot be compared reliably.

This file is the web platform's page-facing surface. Through EMSCRIPTEN_KEEPALIVE functions it already exports the main-loop turns, the turn count, the shown turn and the audio output delay, and its header comment lists what the page can read. The SIMD path layer now knows a simd128 member. Under QUORVEL_SIMD_WASM, processor_has reports simd128 as present, because the module compiling at all is the check. So the information exists, but nothing hands it to the page. I want the page to get the path as a string, not an enum integer. simd_path_name already yields "scalar" … "simd128", and a string stays readable even if the enum order changes.

I plan to return simd_path_name(simd_path_ceiling()). The ceiling is probably the widest path available, or a forced one, and that is the path the spans and converters will actually take. Reporting simd_path_available(simd128) alone would only tell me the build, not the path in use. On the non-SIMD web build the result should be "scalar". The string comes from a static table, so returning a const char* is fine. I also need to include raster/simd_paths.h and extend the header comment. A test should check that the SIMD128 build reports "simd128" and that the plain build reports "scalar".